Recording a session feels slow. Every step the recorder takes, whether a click, a key or typed text, works out the widget's address at that moment. Where the widget has no name, that means counting through its window. People pay for this on every press. The recorded steps should stay exactly as they are today, but reading the addresses should no longer hold up the user's input.

Right now RecordTarget::of reads WidgetCatalog::windowAddress and widgetAddress as soon as the target is made. RecordedStep keeps its own copies of window and address, taken from that target. So every recorded input pays for a widgetAddress, which for an unnamed widget counts through the whole window. I want to put that work off. The step will hold the target itself: a QPointer to the widget plus a resolved flag. The address is decided only when the steps are fetched, or when the widget or its window is about to go away. It can't wait past that point, because a gone widget has no address.

The catch is a Submit button that its own click hides. So on append I will still decide at once whatever namedAddress finds cheaply, and only the counted addresses wait. The recorder keeps firstPending so that it doesn't rescan steps it has already settled. A step whose widget is gone unresolved turns into a "not recorded" comment instead of a broken line. Window targets for keys carry onWindow and keep an empty address. Two comparisons used the address string to merge repeated activates, and the new target is not resolved at that point, so they have to compare target.widget instead. Tests should pin down three things: an unnamed widget that closes after a click still gets its address, a self-hiding named button still records, and a deleted widget yields the comment.